The two dialling-rule sections of the settings file are held apart from the general settings, each in its own copy with its own language, and the dialogs pass these copies around beside the file paths. A value edited in one dialog has to be copied by hand into the others, and the language sits in three places. I want everything the user configures held once in memory. Loading fills all of it. Each dialog's save writes only its own section and leaves the others as they are. The rules and the call dialog follow from that single set of values.

Today the header holds the general sections only. `appSettingsFields()` returns one table, and `loadSettings` and `saveSettings` work on it with a 200-byte text buffer. The DIALING_RULE_ADV and DIALING_RULE_ADV_ADV sections live in separate value structs in another header. Each has its own load and save and its own `language` field. `copyInDialingRuleAdv(adv, special, rules)` feeds them into the rules after `pushDialingCodes` has set the access codes. The dialog tests show the cost. Before opening the advanced dialog, the special dialog's `prefix1` has to be poked into startup state, because the advanced dialog copies the special values into the rules along with its own. `pushToCallDialog` also mixes two jobs: it trims the account texts in place and then copies them into the dialog's values.

The root cause is that one file is modelled as three structs, so each value has more than one owner. I'll fold the dialling fields into `AppSettings` and keep the split only where the file needs it: a `SettingsPart` that picks a field table and a text-buffer size. A fully separate type per section, which the current code points toward, would keep the duplicated language and the copy-in step. One struct with several tables keeps the shared loader and writer and removes the copying. `appSettingsFields()` stays as an inline alias for the general part so existing callers don't break. `saveSettings` takes the part as a parameter that defaults to General.

The edge cases come from the file format. The dialling texts were held in a 100-byte buffer, so that part keeps `kDialingTextBuffer`, and a 150-character PREFIX5 must still read back as 99 characters. `minPopupLength` stays a typed string defaulting to "3", and the rules take its leading number. A key present with no value reads as empty and gives 0. `coExtensionLength` is also kept as typed text. When it is empty, `updateDialingRules` must leave the rules' existing length alone. `usePopupForChar` defaults to true when the section is missing. A part save queues only that part's keys, so the rest of the file stays as it was. `saveSettings` still trims the password for every part. For a dialling part that only touches memory, since the password key isn't in those tables.

I'll split `pushToCallDialog` into `trimAccount`, which mutates, and `updateCallDialogValues`, which takes const settings. That way the dialog values can be rebuilt from the settings at any time without side effects. Likewise `pushDialingCodes` and `copyInDialingRuleAdv` become one `updateDialingRules` driven by the settings alone. I'll add defaulted `operator==` to `AppSettings` and `CallDialogValues` so callers can tell whether anything changed.

Every caller of the old functions needs a look: the startup code, the call dialog, and both dialling dialogs. The dialogs should probably take a shared settings model rather than startup state plus paths, which is how the updated dialog test builds the advanced dialog. The old dialling-section header and its tests probably go, with the tests rewritten against `loadSettings` and `saveSettings`.

The tests should pin down several things. A file with only [LANGUAGE] loads the popup defaults and the language, and leaves an existing co-extension length of 8 unchanged. Present sections are read, truncated at 99 characters, and fed into the rules. An empty section yields a popup length of 0. Saving AdvancedDialing and then SpecialDialing writes exactly their keys in table order and never writes `userId`. In the dialog test, a PREFIX1 already in the file survives an OK in the advanced dialog.